Every time the preview is recomposed, a frame layer reads its texture file again from disk, flattens it onto white and rescales it to the preview. When the wanted pattern differs from the one loaded, it also decodes that pattern file again. Redraws happen constantly while editing: pointer drags, slider moves, batch previews. All of this repeated decoding and resampling makes the editor sluggish for no gain. The pictures should be decoded once per file and preview scale and then reused across compositions. They must be read again when the file changes on disk, and the drawn result must not change.

Today `TFrameLayer::Draw` calls `ScaledTexture(reader.Read(Texture_Path), scales)`. That helper flattens the decoded picture onto `kWhite` and, unless `scales.AtOutputSize()`, smooth-resizes it to the rounded scaled size. It does this on every draw. In the pattern branch, when `frame_index_old != frame_index_new` and the file exists, `reader.Read(Frame_Path)` runs again. If the picture has alpha, the bitmap is copied into a local map and `AlphaAsGrey` builds a mask. Nothing survives between draws, so a redraw at an unchanged scale repeats the full decode and resample.

The fix is a cache owned by something that outlives a single composition. The natural owner is the renderer: `Renderer::Compose` already fills a `RenderContext` per composition, so it can point a new `picture_cache` field at a `layers::PictureCache` member. The layer asks the cache for a texture by reader, path and the two scale factors. It asks for a pattern by reader and path, because patterns are not scaled here. Results come back as `shared_ptr<const ...>`, so a cached bitmap can be handed out without copying and stays alive while the draw uses it. I keep the key on the path, not the layer. Several layers or redraws may share a file, and keeping one decoded copy on the layer would also force me to track invalidation by hand.

When the context has no cache, as in existing tests, other callers or a batch without a renderer, the layer uses a throwaway local `PictureCache`. That keeps a single code path for flattening, scaling and alpha extraction. The texture and the pattern are then produced by the same code with or without caching, so output cannot drift. The pattern call returns null when the picture has no alpha. Draw then keeps the loaded `frame_map`/`frame_mask`, as the old `has_alpha()` check did.

Invalidation is the main edge case. The cache has to notice a file rewritten on disk, probably by comparing the last write time at lookup. Texture entries must be keyed by scale as well, because a preview at 0.5 and a full-size draw at 1.0 need different bitmaps. The pattern entry does not depend on scale. Beyond this file I need the forward declaration and the pointer in `RenderContext`, the member in the renderer, and the assignment in `Compose`.

A test should use a counting reader with real temp files, so that modification times exist. Two draws at the same scale should cost two reads in total, one for the texture and one for the pattern, and give identical bytes. A draw at another scale should re-read only the texture. Bumping the texture's write time should force one more read. A scene without a cache should produce the same bytes.